When the "error found" hint dialog opens, some screen readers read only its title and button. The finding, meaning the house number and the question, is never heard. Players who depend on speech need the finding announced once each time the dialog opens, and it should not be cut short by the screen reader's description of the window.

Today Form_Load sets the heading's accessible name to the finding ("Nađena je greška! Kuća broj: …", plus the question when lblPit_ has text). That only helps screen readers that read a dialog's text when it opens. Others speak just the title and the button, so the finding is lost. Raising the finding from Form_Load would not help, because it would come before the window is shown and would be cut off by what the reader says about the new window. I will override frmInfo::event and let ClassicWindow handle the event first. On Show or ActivationChange, I raise the heading's accessible name through notifyScreenReaders, but only when the window is visible and active and dialogTextReadOnOpening() reports that the reader does not already read the text.

ActivationChange matters because on Windows the program may gain activation only after the window shows. A findingRaised_ member keeps the announcement to one, and it records notifyScreenReaders' result, so a failed attempt can retry on a later event. The header needs the override and the flag. The accessibility test should wait for the dialog to be active before reading it. It should then check that the finding is announced once as a notification over the dialog, coming from the dialog window.